Repair leaves some databases without a core system table. This happens when the catalog row for a system table such as MSysACEs or MSysRelationships names a page outside the file (page 0–2, or at or past the end). It also happens when the catalog's data pages are lost along with the table's definition page, so that nothing names the table at all. The repaired file then fails its own check. Every core system table should come back after repair, empty if nothing better survives, with a proper catalog row. The repair report should list it as rebuilt and give the reason.

Today `Salvager::Run` walks the catalog entries. When a core system table's page is unusable, it rebuilds the table empty in place, but only when the page is at least 3 and below `page_count_`. A row whose page is 0–2 or past the file's end gets none of that treatment, and a table no row mentions is never considered. Orphan recovery can find a surviving definition, but `catalog_names` still holds the broken row's name, so the recovered definition probably cannot take it. When the catalog's data pages are zeroed, no row is left at all, and the table silently disappears from the output.

I will handle the out-of-range row as a dropped row. I record its name and `why` in a map, erase the name from `catalog_names` so `RecoverOrphans` may claim it for a definition it recognises by its columns, and put the page into `dropped_ids` so `CatalogFilter` leaves the row out. The page also goes into `kept_chains`, which stops anything else from treating it as a chain to follow. The map check means only the first such row for a name takes this path. Any later row with a bad page falls through to the existing handling.

After orphan recovery, I go through `CoreSystemTables()`. A table counts as present if some salvaged or recovered table in `tables` carries its name. It also counts if its name is in `dropped_names`. I take that to mean a deliberate drop should not be undone, though I should confirm that assumption. For each missing table, `RebuildSystemTable` builds it on a page appended after the file, starting at `page_count_` and counting up. I considered reusing a free page inside the file. Appending is simpler and cannot collide with any page the salvage keeps. The table is marked `rebuilt_empty` and listed in `result.rebuilt_tables`. The reason given is the lost row's `why` if there was one, or a generic note that neither a row nor a definition is left.

A rebuilt table also needs a catalog row, or the repaired file would have a table nobody names. I keep a separate list of new rows. Each name in it goes into `known_names`, and each row is emitted through `CatalogRowFor` in the same callback that writes the recovered tables' rows. That way the parent and flags should match Jet's own system entries. `RebuildSystemTable` may read the file, so `ReadFailure()` is checked right after the call and returned, as elsewhere. If the rebuild itself fails, I skip that table rather than abort. The later check will report the gap, which is better than failing the whole repair.

A few details still need a look. The sort by `def.page` runs after the appended tables are pushed, so it puts them last. Whatever writes the output has to cope with pages at or past the old `page_count_`, and I need to verify the writer extends the file for them. Orphan recovery's `kept_pages` bookkeeping does not include the new pages, which seems fine, since those pages never existed in the input.

The test should wipe the catalog's data pages and one system table's definition, on both the 1997 and 2000 fixtures, for MSysACEs and MSysRelationships. It should expect repair to succeed with exactly one rebuilt table of that name, on a page at or beyond the damaged file's page count. It should also expect the check of the repaired file to show no defects, and the new catalog entry's `parent_id` and `flags` to equal MSysObjects'. Finally, the table's layout should match the original's.